The property-container and method-handling hooks in our addressable entity base class, and in the vDC and device subclasses built on it, take their shared-pointer arguments by value. The framework's virtual signatures for these hooks probably take const references now, so our `override` declarations no longer match and the build breaks. Every call also copies a reference-counted pointer for no reason. The request, parameter, descriptor and value arguments of these hooks and of the parameter-check helpers should be passed the same way the framework passes them. Behaviour seen over the API must stay exactly as it is.

Right now KvAddressable declares handleMethod, propertyCount, descriptorAt and accessValue with VdcApiRequestPtr, ApiValuePtr and PropertyDescriptorPtr taken by value. The last three carry `override`. If the framework's PropertyContainer and vDC base now declare these with const references, which is what I expect, then the `override` keyword turns the mismatch into a compile error. NetatmoVdc and the device class override the same hooks, so their headers and definitions need the same new signatures. The device class's descriptorNamed also has to move its parentDescriptor to a const reference. subContainer already takes a non-const reference to descriptor on purpose and stays as it is.

I am changing the overrides to match the base signatures rather than dropping `override`. Dropping it would only hide the problem: the functions would become overloads the framework never calls. The static helpers checkParam, checkStringParam, checkBoolParam and checkKvUidParam only read params, so a const reference fits them. Their out-parameters stay non-const references. propertyAccessed is the completion for getProperty and setProperty, and it only reads its arguments. If it is bound as a callback, the bound object keeps its own copies, so taking const references there should be fine. That still needs a look where it is bound.

I am leaving methodCompleted and handleNotification by value. methodCompleted is handed out to subclasses' asynchronous work, and copying the request there is harmless and keeps it alive. handleNotification would need its own check against the base before I touch it. One knock-on effect: setNonEmpty takes a non-const ApiValuePtr reference, and accessValue will pass it a const reference to propValue. That call would not compile, so setNonEmpty has to take a const reference too. It only calls setStringValue through the pointer, so nothing else changes.

Nothing should behave differently. A test should confirm that the project builds with the overrides actually reached. It should also check that getProperty and setProperty still answer through propertyAccessed. A missing parameter should still give 400 with the "missing" message, an unknown method should still give 405, and a kvUid that is not 17 bytes should still be left unset.